In the channel drop-down, a checklist popup, clicking an item should toggle that channel exactly once and close the list. The current behaviour relies on remembering what was pressed and guessing whether the toolkit's own list already toggled the tick on the press. If that guess is ever wrong, a click on a tick box can toggle twice and end where it started, or apply a change that never happened. One click should give one toggle, whether it lands on the name or on the tick box.

Right now OnMouseLeftDown refreshes the popup from the owner and records m_pressedItem and m_wasPressedChecked. It then skips the event, so the toolkit's checklist sees the press and, on a tick box, flips the item itself and notifies the frame. OnMouseLeftUp then compares the tick with the remembered state to decide whether it still has to toggle. It calls ApplyChannelSelection only when it toggled. This is two code paths trying to agree about a single click, and the bookkeeping is the fragile part.

I'd rather stop the press from reaching the list at all. OnMouseLeftDown becomes a no-op that does not call Skip, so the toolkit never toggles on press. The release is then the only place a click acts. OnMouseLeftUp refreshes, flips m_hoverItem if it is in range, resets the hover, and always calls ApplyChannelSelection before Dismiss. I could keep the state-tracking approach and patch it, but swallowing the press removes the ambiguity entirely. With the press swallowed, m_pressedItem and m_wasPressedChecked go away, along with m_pressedItem's initialisation in Init and their declarations in the header. A release with no hovered item still applies the unchanged selection, which should be harmless. Swallowing the press may also affect other press-driven list behaviour, and that needs a look.

The test helper should reflect this. SendMouse can return whether the event was skipped, and ClickItem should simulate the toolkit's own toggle only when the press was actually passed on. Tests should pin down that a click on the name and a click on the tick box each leave the item toggled exactly once.